The appointment list window's status bar shows only Gregorian information. Users who keep their schedule by the Hijri calendar cannot see which Hijri day the selected appointment falls on. The bar should show that Hijri date beside the date panel. It should follow the selection and the Hijri calendar setting.

Form4 is the appointment list. Its StatusBar1 is filled by buildStatusPanels, but only on the first opening, which adds the count, date and time panels; later openings leave the bar as it is. Nothing on the bar reflects the current record. The appointment's day is stored in its own columns (التاريخ, الشهر, العام). HijriSetting already turns such parts into Hijri text, so I want a sunken, centred label living in the status bar, filled from the current record. I'd rather use a plain QLabel than a StatusPanel, because panel styles are about counts, dates and times rather than arbitrary per-record text.

The label is built in the constructor, before buildStatusPanels has run, so placement must work either way. It goes at index qMin(2, panelCount()) in the bar's box layout: after the count while there is no date panel yet, and after the date panel once it exists. placeHijriDate is therefore called both at construction and at the end of buildStatusPanels, removing the widget first so it is not inserted twice. showHijriDate runs on currentChanged, refreshed and resynced, and on HijriSetting::changed. It clears the text when there is no current record. A test should check the label's position before and after the panels are built, the empty text with no records, and that the text updates on navigation and when the setting changes.